When printing a protocol with the print command, a write that fails (the disk fills up partway through, the disk is already full, or the folder is read-only) should not destroy an existing printout of the same name, nor leave half-written or temporary files behind. The command should exit with the usage status and say which file it could not write. Today a failed write can silently clobber the old file.

Right now WriteProtocolPdf hands the file name straight to QPdfWriter, and afterwards it only checks whether printing went through and whether the file exists. QPdfWriter writes straight over the target and does not report a failed write. So on a disk that fills up, the previous printout is truncated or replaced by a broken PDF. The command may even report success. My plan is to write to a temporary name beside the target, through a QFile that I own. Then I can check file.error() and flush() after the writer is gone, and move the file into place only when it is complete. If the write fails, I remove the temporary file and report "cannot write" with the file name and the error string. The PNG path probably needs the same treatment, and the test covers both endings. The temporary-name helper comes from the project's SafeFile.

To test this honestly I need a real small disk. I'll mount a 64 KiB tmpfs on a temporary folder. In the full-disk case a filler file takes up every byte. In the read-only case I remount it read-only. This needs root on Linux, so the test skips otherwise. I'll check three faults. The first is a disk that fills up while writing: the PDF is far larger than 64 KiB, but the first page as a PNG may fit, so I skip PNG there. The second is a disk full from the start, the third a read-only folder. For each, the test pins down exit code kCliUsage, the file name in stderr, empty stdout, the old content unchanged, and only the original name left in the folder.